The database (MDB) export gives too little feedback. When it fails, the user sees only "Export fehlgeschlagen" and an error code, never the writer's own explanation. When it succeeds but has to leave data out, such as a position whose number cells are empty, the user is still told it was saved successfully, with no warning. Any message the writer produces would also name a temporary file rather than the file the user chose. The writer should also get the program's regional settings. Users need to learn what went wrong, or what was dropped, for the file they actually picked.

Today `exportieren_mdb` sends the database writer through `schreibenUeberTemp`. That helper creates a temporary file, calls `mdbSchreiber(org, zwischen)` with the temp path, then sets permissions and moves the result to the target. If the result is not ok, `fehlschlag(fehler)` shows "Export fehlgeschlagen" plus `fehler_code` and nothing more. On success the dialog always says "Erfolgreich als … gespeichert." So any detail the writer knows is lost. That covers rows it could not store and the reason for a failure. The writer also never receives the regional settings it needs to read numbers the way the program does.

The MDB writer now replaces the target itself only once the new file is complete, and its messages name the target path. Routing it through the temp helper would be redundant, and the user would see a temp file name in the text. So I call `mdbSchreiber(org, datei, p.gebiet())` directly inside the `Sanduhr` scope. The result starts as `Exportergebnis::fehlschlag(0)`, so a missing writer still ends in a failure with code 0, the same as before. I keep the temp route for CSV, which has no such guarantee. There I only swap the brace-initialised failure for the named factory.

`fehlschlag` takes an optional detail string, defaulting to empty in the header. The code line stays first, and any detail goes after a blank line. Both `schreibenUeberTemp` and the MDB path forward `ergebnis.text`, so CSV failures gain details too if that writer fills them in. On MDB success an empty text keeps the old "Erfolgreich als …" message under the title "Speichern". A non-empty text is shown instead, with the warning symbol when `ergebnis.warnung` is set and no symbol otherwise. `hide()` and reopening `Form1` stay as they are. The header's `mdbSchreiber` signature has to grow a `Gebietsschema` parameter. `mdbExportSchreiben` must accept it and probably report skipped rows through `text` and `warnung`. I still need to check that side.

Edge cases: the writer may fail after partially writing. That should leave the existing target untouched, since it replaces only at completion. I still need to confirm this in the writer. A successful export with only informational text should not carry a warning icon. Anything that still stubs `mdbSchreiber` with two arguments will stop compiling and needs updating.

The tests move from a stub to the real writer, guarded by `MDBTOOLS_NOETIG()`. A new invoice `R103.rcn` with complete positions goes into the 2020 folder, so the file-list expectation gains it. The MDB cases should pin exactly one message for each of three inputs: the complete invoice, `R100.rcn` whose position 3 has empty number cells and is reported and left out, and the upper-case `R7.RCN`. For each they should check that the export folder holds just the target file, and what the message title and symbol are.